The command-line converter can only work from existing files. Users want it to record from a capture device and convert that recording with a chosen profile, the way the GUI can. They also want a way to list the available devices, and that listing should not need a profile or an output folder. A capture-only run with no input files should be allowed, and the help text should describe the capture options.

Right now parseConvertOptions returns early only for help, version and list-profiles. After that it requires a profile and an output folder (unless estimating), and it fails with "no input files" when the file list is empty. A recording-only invocation is therefore rejected, and there is no switch for listing devices. I want the capture switches parsed in one shared helper, parseCaptureOption, so this command and probably others stay consistent. It either consumes an argument or reports an error, which I turn into fail(). I try it before the remaining per-flag checks.

Device listing joins the early-return group, so it needs no profile. After the profile and output checks I run checkCaptureOptions. The empty-input check only fires when capture.records() is false. captureUsage() goes into the help next to editsUsage(). In main, listing devices prints through ConsolePlatformServices and exits 0. convertFiles appends the recording through addRecording, and a failure there counts as not all loaded. Tests should check that listing devices parses without a profile, that recording with no files passes, that a capture error surfaces through fail, and that plain "no input files" still fails.